The restore confirmation page crams its found-file summary into one word-wrapped label. The four kind counts and one long "found by" line wrap badly, especially in longer translations. The page should show each kind and each way of finding on its own short line, side by side. Tests should still be able to read those lines.

Today PageRestoreConfirm has a single summary_ label, named "found", with word wrap and mouse selection. ShowFound fills it with four KindLine entries and then one FoundBy line that carries four numbers. The test splits that text on newlines. The FoundBy line is the problem: four counts in one sentence get long and wrap unpredictably. Instead I'll give each way of finding its own message (FoundInDirectories, FoundAsDeleted, FoundInFoundFolders, FoundByScan) and lay everything out in a QGridLayout. Kinds go in column 0 and ways in column 1, with the second column stretching, so every line stays short whatever the language.

I'll hold the labels in std::array members sized by kFileKinds and kFoundByWays. The constructor loop creates both labels on each row, which only works while those two counts match. I'll check that. Since no single label exists any more, the accessor becomes SummaryLines, which returns the kind texts and then the way texts. The test should compare that list against the four kind lines and the four separate way lines.